When the workbook holding a watched sheet is closed, the xls watcher keeps a dangling pointer to it. Later calls such as toggling events, asking whether the book changed on disk, pointing the watcher at another sheet, or destroying the watcher can reach into freed memory. The watcher should notice that its sheet is gone, report no sheet, and leave the dead object alone.

Today xls holds a raw Worksheet* in sheet_. SetEvents, ChangedOnDisk and SetSheet all dereference it whenever it is non-null. SetSheet also clears the old sheet's change handler. The watcher has no way to learn that the sheet was destroyed, so each of those calls is a use-after-free once the owning workbook closes. The destructor probably does the same through its own cleanup, which I still need to check. I will have the sheet expose a Lifetime() token and keep a std::weak_ptr<const void> to it. Sheet() then returns nullptr once that token has expired, and every method goes through Sheet() rather than sheet_. That keeps ownership of the sheet unchanged and adds no callback from the sheet to the watcher.

One edge case: the early return in SetSheet must not fire just because the stored address matches. A new sheet could be allocated at the freed address, so I only skip when the live Sheet() equals the argument and the argument is non-null. I will add a header include for <memory>.

The test builds a GridSheet in an inner scope and lets it die. It then checks that Sheet() is null, that SetEvents and ChangedOnDisk are harmless, that rebinding to a new sheet works, and that the watcher's own end does not touch the old sheet.